In the employee window, two things go wrong. First, saving an employee without touching his optional fields still rewrites them. A title, address, phone, mobile or e-mail that the row held as NULL, or as a phone stored without the mask, or with trailing blanks, comes back in a different form. An untouched field should keep exactly what the row held. Second, the search by name sends whatever is in the name box to the database, even a pasted NUL character. That search should refuse such a name with the same message a save gives. The window should then return to the first employee, as it does when a name is not found.

Right now `actualizar` fills `bdtitu`, `bddomi`, `bdtele`, `bdtelc` and `bdmail` on the `staff::CambioEmpleado` from the boxes every time. Each value is trimmed, and a phone box holding only the mask's characters becomes the empty text. So if the operator saves without touching anything, a NULL column turns into '', a phone stored without the mask gets the mask's form, and any end blanks are trimmed off. The row changes even though nobody edited it. Normalising empties into one shared form doesn't help, because the row would still differ from what it held before. The better approach is to write nothing for a box the operator didn't change.

To do that I need what each box showed when the row was loaded. `llena` is where the boxes get filled, so at its end I keep a small record, `enCajas`, with the title, address, phone, mobile and mail texts exactly as displayed. In `actualizar`, each optional field becomes an optional value. If the box text still equals what was shown, I send nothing and the column keeps its value. Otherwise I send the trimmed text, or the digit-checked phone. The comparison uses the raw box text, not the trimmed one, because the box showed the raw text. This depends on those fields of `CambioEmpleado` taking an optional value and on `ActualizarEmpleado` leaving a column alone when it gets none. That part still needs a look and probably a change in the staff layer. A phone another workstation gave in the meantime has to keep refusing the save, so the concurrency check must not rely on these fields being present.

For the search, `buskarnombre` builds its name variants and queries with whatever it is given. I'll check the name first with a look-up helper from the limits code that returns the same message `DefectoTexto` gives for a NUL. It must not impose the column's length, since a long name should just fail to match, not be refused. If it reports a problem, I call `terminarBusqueda(false, message)` and return, which should put the window back as a not-found search does.

The tests should pin down three things. First, NULL, '' and demo rows saved unchanged keep their exact stored forms, column by column, on both backends. Second, a NUL pasted into the name box shows "Nombre: contiene un carácter nulo, que no puede grabarse. No se grabó nada.", the window returns to employee 2, and the search button is enabled again. Third, the helper refuses a NUL at any position but accepts an empty name, accents, very long text, and wildcard characters.